When converting with HDR kept, a gain map that fails partway through writing currently makes the whole image fail, in single-image, selected-image and every-image runs. The picture should still be written without the map, as it is when the map cannot be kept from the start, and the HDR note should explain why.

The conversion entry points here call convert_heif_image with the context, handle, output name, quality and flags, but not the file bytes. In every_call the opened file is already in scope, since write_video uses it. The gain-map preparation needs those bytes so it can open a second context over the same memory. libheif reads item data through one unlocked stream per context, so decoding the map on another thread cannot share the caller's context. So convert_heif_image, and the image_to_raster beneath it, have to take the file. I pass &file at the three call sites: selected_call's main-image path, each image in every_call's loop, and every_call's primary-only branch. I still need to confirm that selected_call holds a HeifFileBytes named file at that point.

The retry lives in image_to_raster and not at each caller. It writes once with HDR, checks whether the gain map was what failed, and if so writes again with LUMETRA_KEEP_HDR cleared, restoring the HDR note that the second pass would otherwise overwrite. A failure that is not the map's still returns false. Tests should cover a gain map that fails mid-write in both selected and every-image runs: the output should exist without the map, and the note should keep its reason.